The batch worker copies the frame engine's interleaved 8-bit output into a freshly allocated planar CImage before each JPEG is written. The JPEG writers then interleave those planes back into another buffer before encoding. For large pictures this means two extra full-size copies of the framed picture, held in memory at the same time as the engine's buffers, and all of it only to reach a buffer that already exists. The JPEG writers should accept interleaved samples where they already lie. Their output must be byte-for-byte identical to writing the same picture in planes, for both the plain writer and the coding-following writer.

Today both WriteJpegFile and WriteJpegFileWithCoding take a CImage. They check it with IsWritable, call Interleave to build a SampleBuffer of 8-bit interleaved bytes, and pass that buffer to MakeWriteJob together with the image's cols, rows, planes and resolution. The worker, for its part, fills outputImage from engineOutput through FromInterleaved8 and hands that image to the writers. So the engine's interleaved bytes become planes, and the planes become interleaved bytes again. Nothing in the encoder needs the planar form. MakeWriteJob only reads a pixel pointer and four facts, and ChooseColorSpace only looks at the plane count.

I want each writer to have an overload taking a CInterleavedPicture: samples, cols, rows, planes and resolution, read in place. The CImage overloads keep their checks and the Interleave step, build a view over the buffer they just made, and forward to the new overload. That way there is exactly one encoding path and one place where the job is filled. I considered making the worker build a CImage whose planes alias the engine buffer, but CImage owns separate planes, so aliasing doesn't fit. A thin view type is also what GatherOutputMetadata and the thumbnail code can probably use too. MakeWriteJob changes to take the picture alone, since pixels and facts now travel together.

The interleaved overloads are public, so they need their own validation. The new IsWritable for a picture accepts 1 or 3 planes, positive cols and rows, and a non-null samples pointer. That matches the CImage rule of PixelCount nonzero and HasAllPlanes. The payload rule from WriteJpegFileWithCoding moves into PayloadFits so both overloads share it. It must keep the same meaning: a null length is fine, otherwise the length must be from 0 to kMaxApp1Payload, and a nonzero length needs a payload. The CImage overload keeps checking everything before Interleave, so a bad argument still costs no allocation. The forwarded call re-checks, which is cheap. usedFallback is cleared in both overloads, harmless if done twice. The SameFile guard against overwriting the source now sits only in the interleaved overload, which the CImage path reaches anyway. That guard runs after the interleave step, as it did before, so a refused call costs the same memory as it did.

In the worker, the outputImage member, MakeOutputImage, and the FromInterleaved8 copy go away. canRun becomes a check on positive output dimensions, and a CInterleavedPicture over engineOutput is what gets written. The picture's resolution is 0 there, as the outputImage it replaces had not been given one either. Since encoding now happens while the engine's output buffer is still alive, I also release the engine's memory after the last run of a job, so its freed planes are not held during encoding. GatherOutputMetadata needs an overload or change to take the view, and that needs a look.

Edge cases: grey (1 plane) input passes through ViewOf unchanged. The CMYK and other fallback paths in WriteJpegFileWithCoding keep using picture.planes the way they used image.planes. Segments are still checked by SegmentsFit in both places.

The test should write a pattern image through both the planar and interleaved overloads and compare the files byte for byte. It should cover the plain writer at 4:4:4 with a resolution, 4:2:0, and grey, and the coding writer following JFIF, Adobe RGB, and a CMYK source that forces the fallback, all with an APP1 segment attached. Thumbnails made from the view should also match those made from the image.